The four plain setters on SqlitePreferencesStore (bool, integer, float, string) are each written on one line, with the base-class call and keepInMemory joined by the comma operator. That form is hard to read, easy to misread as one expression, and unlike the rest of the file. Rewrite them in the file's usual multi-line function style with no change in behaviour.

Right now each of setBool, setInteger, setFloat and setString is a one-line body that calls the matching InMemoryPreferencesStore setter and then keepInMemory(key), joined by a comma. The comma operator does evaluate left to right, so the order is right: the in-memory value is written first, then the key is marked as answered from memory. Still, the form is unusual. It is easy to misread, easy to break if someone later adds a return value or a condition, and it does not match how appendString and the other members are written, with braces on their own lines.

So I am splitting each body into two plain statements in the same order, in the standard brace layout. There is nothing to fix in the logic: argument types, call order and the comment above them stay as they are. No header or caller needs to change. Existing tests should still cover this, in particular that after a plain set the value is read back from memory and replaces the text on disk. No new test is needed, because behaviour must be identical.